The command-line `generate` command offers no way to force a full rebuild of the gallery. It accepts only a project path and `--save-dir`. Judging by the generator's own comments, it keeps pictures that the gallery's manifest shows to be up to date. Users need a `--full` option on `vignettarium-cli generate` that converts every picture again, for example after an external change the manifest cannot see.

Today `runGenerate` walks the arguments and recognises `--save-dir DIR`, `--save-dir=DIR` and one positional project path. Anything else that starts with `--`, or a second positional argument, prints the German usage line and returns `ExitUsage`. It then builds a `GenerationInput` from the project settings, the pictures and the program folder, and overrides `SaveDir` if one was given. There is nothing to set from the command line that would make the run ignore the manifest. The generator side is probably getting a `full` member on `GenerationInput`, defaulting to false. Its comment says that when set, every picture is converted again instead of the up-to-date ones being kept. The per-picture planning step that reads the manifest still needs a look to confirm it honours that member.

In the CLI I add a plain `--full` switch to the existing if-chain, before the positional branch so it is not caught as an unknown option. I keep a local bool and copy it into `input.full` after constructing the input, just like the save-dir override. The usage text in both error paths gains `[--full]`. Tests should check three things. First, `--full` alongside `--save-dir` in either order parses. Second, `--full=yes` is still a usage error. Third, a second run without `--full` keeps unchanged pictures while a run with it reconverts all of them.